The file-writing test tables still expect a symlink to a FIFO and a symlink to /dev/full to be rejected as "not a regular file". These two cases should no longer be pinned down there. Every other rejection case, and its expected message, should stay exactly as it is.

Each row in these tables gives a setup command, the target name and the expected error. regularFileRows has both "FIFO without reader" and "link to a FIFO", and both expect notRegular. The tmpfs test has "/dev/full" and "link to /dev/full", and both expect notRegular as well. The link rows go through the same symlink resolution as the direct rows. Probably the behaviour for these two link cases is being reworked or covered elsewhere, so their fixed expectation here no longer fits. I still need to check that against the related changes before settling it.

I am taking out only those two rows. I am not loosening their expected messages, because a vague row pins nothing down. I am keeping "link to a directory", "link to a device node" and "link loop" unchanged. Those cases still matter, and they show that following a symlink does not slip past the checks on directories, device nodes and loops. The direct FIFO and /dev/full rows also stay as they are, with notRegular expected. The root-only read-only mount path and fullOrReadOnly are left alone.